Opening a project rewrites fades that the editors made on purpose. The music dialog can leave a clip with a short window and fades longer than that window, and the engine shares the window between the two fades. On load, the mending cuts each fade to the window's length, or to the segment's length for kept segments, and logs it as damage. Fades should survive as saved, as long as they lie between 0 and the 5 s the fade pop-ups offer.

In `mendWindow` each stored fade is clamped to the range 0 to `window.stop - window.start`. In `mendTrims` each segment's `fadeIn` and `fadeOut` is clamped to 0 to that segment's length. The premise is that a fade longer than its span is corrupt. It is not: the engine copes with a fade that outlasts its segment by sharing the span between the two fades, and the music dialog produces exactly that. For a window of 1 s to 2.5 s with a 3 s fade in and a 5 s fade out, the mending reports a change and shortens both fades, even though nothing was wrong. A length-derived bound is the wrong bound. The real ceiling is the longest fade the pop-ups offer, 5 s. I will hold one constant in seconds for the segment fades, which are doubles, and derive a ticks value from it for the window fades. The existing finite and negative handling stays as it is.

One edge case changes behaviour: a file without a length. Its window is zero wide, so until now any fade was forced to 0. Now a fade is cut to 5 s instead, and that test's expectation has to change. The header comment describing the rules needs updating to say 0 to 5 s. The tests should show that damaged fades now cap at 5 s for both the window and the segments. They should also show, as a regression guard, that a music-dialog clip whose fades are longer than its window opens with nothing mended.